Right-clicking in a page editor only pops up the plain Edit menu, whatever was clicked. The context menu should also offer choices suited to the editor and the spot clicked, alongside the usual edit commands, so common actions are reachable without going to the menu bar.

Today, when EditCommands hooks each new editor window, it connects PageEditor::rightClicked to a lambda that pops up the "mnuEdit" menu at the click point. That menu is shared by the whole application and knows nothing about the editor or the position clicked. To give the popup per-editor, per-position entries, I don't want to mutate the shared mnuEdit menu on every click. Adding and removing items there would leak into the menu bar. Instead I'll have a per-editor builder, EditorMenu::of(editor), which takes the click point and mnuEdit's action list and returns a fresh menu to pop up. The lambda must capture the editor pointer now, since the builder is looked up per editor.

Edit-menu actions still need to appear and keep their enabled state, because they are the same action objects. A test should right-click an editor and check that the popup holds the edit actions plus whatever the builder adds for that point. I'm also adding the licence header here.